Background work in the main window has no single owner. The Optimize page's registry stages, the registry page's own scan and fix, and AutoTune's registry runs can each start work off the UI thread, and nothing keeps two of them from running at once. Nothing stops or waits for a running job when the window closes either, so a job can outlive the pages and scanners it reports to. The main window should run one such job at a time, tell the pages when it is busy, and on close stop any running job and wait for it before the dialog ends.

Today the main dialog owns only the AutoTune runner. It deletes that in its destructor, stops it on close and then ends the dialog. Pages that want to scan or fix the registry have no shared place to run that work. The Optimize title page now owns a CRegistryScanner and hands it to the registry page, and the interface the pages see through IVeltraMainWindow gains StartWorker, StartWorkerThenPost, IsWorkerRunning and StartRegistryWork. So this dialog has to implement those with a CWindowWorker member, declared in the header.

I'm keeping the main dialog's part thin: the definitions forward to m_worker.Start. StartWorker wraps a void job into one that returns LPARAM 0, and StartWorkerThenPost passes the notify window, message and tag straight through. StartRegistryWork is the only one with logic. It refuses a null scanner or a busy worker, calls scanner->ResumeRuns() so a scanner stopped by an earlier close or stop can run again, and runs RunRegistryWork from registry_work.h on the worker. The stop callback calls scanner->RequestStop(), and the work kind goes back as the done message's wParam. I could let each page spin its own thread, but then "one job at a time" and "stop on close" would be spread across every caller. With one worker in the window, the Optimize stage buttons can simply check IsWorkerRunning.

Ordering on shutdown matters most. In the close handler, after AutoTune is stopped, I call m_worker.Finish(), and I hide the window first if a job is still running so the wait happens out of sight. WM_DESTROY also calls Finish, and so does the destructor, right after deleting the AutoTune runner. The worker has to end before the pages and their scanners are destroyed, because the job holds raw scanner pointers and posts to page windows. Finish presumably has to be harmless when nothing runs or it was already called; window_worker.h needs a look to confirm that.

The test stub main window needs the four new overrides, returning false. Tests should pin down that StartRegistryWork returns false while a job runs, that closing during a run stops the scanner and waits for it, and that the done message carries the work kind and result. The registry flow tests now expect a Vista-family fix to run every stage.